Today a system admin has no way to move the database from the program's local files to a database server, or back from the server into files, from inside the program. We want two commands in the ribbon's Support group for this. One copies the files to a server. The other copies a server database into files. Each should appear only for a user with the system-admin function, and only when it applies to the current connection. Everyone else should not see them at all, since only admins may do this.

The ribbon's Support group holds ActAnyDesk and ActDbRepair. Each is registered in CreateActions through NewAction with an optional enabled predicate. There is nothing for moving the database between files and a server. I am adding two actions, ActAufServer and ActInDateien, and placing both in the Support group. Their handlers and the worker-thread progress wrapper Uebertragen live in a separate source file, and their declarations go in the header.

Both actions share one admin check. There must be a current user who has kwfSystemAdmin set, and TKwDBManager must be initialized. ActAufServer is enabled only when the connection is not a server and the TDlgServerDatenbank dialog is available through Dlg<>. ActInDateien is enabled only when the connection is a server. An action that is only disabled would still be visible to every user, and these commands belong to admins alone. So I add a fAusblenden field to TActionInfo, defaulting to false, and set it on both actions right after NewAction. That way they are hidden whenever they are not enabled. The code that evaluates fnEnabled probably has to honour the new flag by toggling visibility, and I still need to check where that update runs. The predicates null-check the user, so they stay safe before login.

A test should check that a non-admin sees neither action. It should check that an admin on a file database sees only ActAufServer, provided the dialog is registered. It should check that an admin on a server connection sees only ActInDateien. It should also check that actions without the flag keep their current behaviour.